The client-side code here is scattered. The accessor for the shared client and the public routing and asking functions sit below the table of locally served services. The helper that falls back to an "unavailable" answer sits between them and Serve. Readers have to jump around to follow either side. I want client code grouped with the Client class and serving code grouped together, with no change in behaviour.

Right now TheClient, the leaked static Client that has to outlive any thread asking at exit, lives inside the anonymous namespace after ServeRegistry and the kServices table. The public RouteToPersonsSpace, Ask and AskOrUnavailable come after that namespace closes, so they sit between the service table and Serve. Client use and local serving are interleaved. I'll move TheClient and its two thin public wrappers up to sit directly under the Client class. To do that I close the anonymous namespace there, define the public functions, and reopen it for ServeRegistry and kServices. AskOrUnavailable moves below Serve, next to the remaining public entry points such as Start.

I could instead push the Client class down to the table, or forward-declare TheClient. Moving the class is a much bigger move, and a forward declaration keeps the scattered reading order. Closing and reopening the anonymous namespace is legal and keeps every helper internal. Behaviour must not change. The static pointer stays leaked on purpose. AskOrUnavailable still calls Ask, which is now defined earlier in the file. The public declarations are probably in a header, so callers need nothing. Existing tests should pass unchanged. A build plus the current Ask/Serve tests is enough to confirm that the move changed nothing.